Source comments in the renderer and its tests still point to numbered sections of an outside specification, such as "Part 4.2" or "the spec's words". Readers of the code have no such document, so these references mean nothing to them. Each comment should instead explain itself in terms of the code.

The PostProcessor test file's header comment opens by labelling it "(Part 4.2)". The comment above AFragmentShaderErrorIsReported says the failed program stays "bound" "in the spec's words". Neither reference helps someone who only has the code. The same habit shows up in the FrameBuffer, Draw2D, PostProcessor and scene-program headers and tests. In those files I drop the Part numbers or replace them with a description, for example "Part 4.5's second scene" becomes "the frame renderer's second scene", and "the -1 of the spec" becomes "the entry point's -1".

In this file I delete the "(Part 4.2)" tag and reword the shader-error comment to say the failed program is left "bound". The GL_INVALID_OPERATION explanation stays as written, because it carries the real meaning. These are comment-only edits, so no test behaviour changes and nothing new needs testing. A grep for "Part " and "spec" across the project would probably find any remaining references that still need a look.